Zone limits for a peak-flow plan are currently rounded half-to-even. For example, an 80/50 plan with a best value of 401 puts the red limit at 200, although 50 % of 401 is 200.5, so the printed limit sits below the true threshold. Limits should round to whole l/min with exact halves going away from zero. The red limit would then be 201, and negative values should mirror the positive ones.

Today roundedShare computes percent times bestValue in a qint64, truncates toward zero, and then adds or subtracts one. It does this when twice the remainder exceeds 100, or when it equals 100 and the whole part is odd. That is banker's rounding, matching what a "%.0f" print would do. The effect is that an exact half sometimes rounds down: 200.5 becomes 200 and 201.5 becomes 202. For a zone threshold this is wrong. A reading of 200 is counted as the red limit even though the real 50 % line is 200.5, so the limit lands below where it should.

I will replace the remainder logic with plain half-up rounding on the magnitude. For a non-negative scaled value that is (scaled + 50) / 100. For a negative one it is the same expression on the absolute value, negated, which keeps the result symmetric about zero. Integer arithmetic on qint64 avoids floating-point half cases. The header comment for zoneLimits and the old comment on roundedShare both describe the even-neighbour rule, so both must be rewritten to say halves round up. The test should pin down the cases that move: 401 on the 80/50 plan gives {321, 201} and -401 gives {-321, -201}. It should keep the cases that do not move: 403 still gives 202, 51 gives 26, 899 gives 450, and 0 gives 0. The test's name and its comments should stop referring to how the sheet prints.